The update check's production code carries a test-only override: a hidden, process-wide server address that tests set to point requests at a local server, and that every call to updateCheckUrl consults. Production code shouldn't hold test state. Callers, including tests, should be able to say where the check goes, while the default still targets the real update server.

Today updateCheckUrl builds the real address (the update host, port 8001, the app/update path and query) and then, if the static testServer URL is valid, overwrites scheme, host and port with it. setUpdateServerForTests fills that static, and startUpdateCheck always asks updateCheckUrl. So the tests depend on global state. The addresses test has to reset it with an empty QUrl before comparing, and init sets it again for the next test. I'd rather remove the global entirely and have startUpdateCheck take the URL to request, defaulting to updateCheckUrl(). The declaration of updateCheckUrl moves above it in the header so the default argument compiles. Production callers that use no argument probably keep working unchanged, but I'll check the call sites.

In the test I keep a serverUrl member. init sets it to a local URL built from updateCheckUrl with the host swapped to 127.0.0.1 and the port to the local server's. That way the path and query stay exactly what production sends, and the server can still check them. The closed-port test sets serverUrl to the dead port instead, and runCheck passes serverUrl to startUpdateCheck. addresses no longer needs the reset, and should pin that updateCheckUrl returns the real address with no override in effect.